When a block is redefined the way block replacement does it, the BLOCK record's attribute-definition flag (group 70, value 2) can end up wrong. Replacement copies the new block's entities in and erases the old ones. Afterwards the flag should say whether the block now holds attribute definitions.

A block that loses its attribute definitions should stop announcing them. A block that gains some should start. A block that keeps them, or never had any, should stay as it was.

This matters because a stale flag misdescribes the block to readers of the saved file. The saved drawing must also still check clean with ezdxf.

Block replacement works in two steps. First `deepCloneObjects` copies the entities of the replacing block into the target block record. Then each of the target's old entities is opened for write and erased. The BLOCK entity at the start of the block carries group 70, and its value 2 means the block has attribute definitions. I probably find that nothing recomputes this after the file is read. Appending cloned entities or erasing old ones would then leave the flag as it was in the file, so a redefined block keeps announcing what it used to hold rather than what it holds now.

The fix has to tie the flag to the block's contents, in both directions. An attribute definition coming in must set the bit. The last live attribute definition going away, including by erase, must clear it. Keying this only to deep cloning would miss the clearing case, which is driven by `erase()`. Recomputing only at save time would leave the in-memory BLOCK tags wrong for anyone who reads them first. So I want the update where entities enter or leave a block record. I still need to look at where append and erase reach the owning block, to find the right spot.

There are several edge cases. An erased entity probably still exists as an object, so the count must skip erased ones. Otherwise a block whose only attribute definition was erased would keep the bit. Other bits in 70, such as anonymous or external reference, must be left untouched, so the change should set or clear only value 2. None of the four cases sets any other bit. If the BLOCK has no 70 tag at all, I need to decide whether to add one. The test reads it through `Find(70)`, so a missing tag would make it fail.

I will write the test in the edit tests with an ezdxf-made R2000 drawing, skipping the test when ezdxf is missing. The drawing has four blocks. TAGGED has a line and an attribute definition with flags 2. PLAIN has a circle. PLAIN2 has a line. NEWTAG has only an attribute definition with flags 2.

The test covers four redefinitions:
- TAGGED by PLAIN must end at 0, the clearing case.
- PLAIN by NEWTAG must end at 2, the setting case.
- TAGGED by NEWTAG must stay 2.
- PLAIN by PLAIN2 must stay 0.

Each case reads the file into a fresh database. It takes the target's entities first, deep-clones the replacing block's entities into the target, and erases the old ones. It then reads group 70 from the BLOCK through the record's stub (`GetBegin`) and checks it. This needs the includes for `AcDbIdMapping`, `AcDbStub` and `CDxfObject`.

Every resulting database is also handed to `CAcDbWholeCheck` under a label of the form "block-by-replacer". That way the saved drawings are checked as a whole, not only the one flag, so the redefinition cannot leave the file inconsistent in some other way. The trace label names each case so a failure shows which redefinition broke.